A document can still hold finite numbers that are far too large for the contour plot. Today only a selected point's position and styles are checked when it loads. Its marker size, blank disc, overlay width and molecular-graph path width are not checked, and neither are the endpoints of stored contour segments. All of these are turned and scaled to the page when drawn. Loading should refuse such a record with the usual bad-record error and leave an empty document. The plot tests should also cover envelope grid points that lie beyond the bounds of the nuclei.

When CContourPlot::Serialize reads a selected point, it requires both pen styles to be 0 or 1 and the position to pass IsCoordinate. Anything else throws a CArchiveException carrying kBadRecord. The point's sizes go unchecked, though: m_dMarkerSize, m_dBlankDisc, m_dOverlayWidth and m_dMolGraphWidth. The segment loop only bounds the count through CheckCount and then takes whatever each CLine holds. Every one of these numbers ends up scaled or turned onto the page. A value near the top of the double range passes as "finite" but overflows once the view multiplies it.

The fix I want follows the pattern the point check already uses. I extend the same condition with IsCoordinate on each of the four sizes, and after each segment is read I check GetStart and GetEnd the same way. Both throw the same BadCount/kBadRecord exception. That keeps one refusal message for a damaged plot record. It also means the existing unwind that leaves an empty document covers the new cases without any new path.

An alternative would be to clamp values at draw time. I prefer refusing at load. Clamping would hide a corrupt file, and it would have to be repeated in every view that projects these numbers. The test file's own rule is that numbers outside the bounds give a message and an empty document, while numbers inside draw and save.

For tests, I add three entries to the NumbersBeyondTheBoundsAreRefused table. A huge marker size and a negative huge molecular-graph width go through the existing point helper. The third entry pushes a CLine onto the contour plot's segments with one end at (huge, 0, 0). Each entry then runs through the store-and-reload path the table already uses. I leave the blank disc and overlay width out of the table; they share the same condition, so one size at each end of the sign is enough.

The envelope case belongs here as well. The views turn and project the grid origin and points, and the mesh size is a difference of them. Another test file's header lists "envelope points beyond the bounds of the nuclei" among its refusals, so that comment needs trimming to critical points and paths. I should check that nothing else there still claims the envelope case.

The new envelope test damages the seed bytes directly rather than building a bad molecule. It writes the three grid counts plus origin x and y with ByteWriter and finds that run with std::search. Three ints take 12 bytes, so origin.x starts 12 bytes past the match; I overwrite it with 1e300. For the last grid point, I write its x, y and z and take the last match with find_end, because an earlier point could share those bytes less likely than the final one. Its z starts 16 bytes in, and I set it to -2e15. Each damaged copy must fail LoadDocumentBytes with exactly "Invalid envelope grid in file.", leave the molecule empty and leave GetEnvelope null. The test also needs <algorithm>, <tuple> and the ByteWriter header.